Nothing exercises the demonstration screen as a whole. I want a check that the full demo builds and updates, and that a second guiInit tears all of it down cleanly so the GUI still updates afterwards. A dangling widget pointer here would otherwise go unnoticed.

The wrapper tests cover single pieces, such as tabs and window sizing, but never the whole demonstration. The library's lifetime rules now have only one teardown path. The GuiLibrary instance is made once and never destroyed, so nothing runs at process exit. A second guiInit is now the only time everything the first one made gets destroyed, newest first. That path needs a test, and the demo is the richest set of widgets available to drive it, since createDemoWidgets can be called directly.

The demo loads assets, so the recording runtime must be told that "Media/smalfont.png", "Media/lumiset.png" and "Media/quillfenlogo_by_tovin.bmp" exist. It also needs sizes for the two pictures: 150 by 150 and 240 by 80. Images with real sizes are probably what lets the demo's picture and render-target setup go through. The test should assert that guiInit returns 1 and that guiUpdate returns 1 after the demo is built. It should then call guiInit again and assert that both calls still return 1. This pins down that the teardown leaves no widget pointing at freed state.